Sorting and streaming results into name order is slow. Every comparison runs the system's locale-aware string comparison, so a large list pays dozens of those calls per row. The order itself must stay exactly what lstrcmpA gives, including under Wine, so the cost has to come down without changing it. Users also have no way to get the full paths of the rows they have selected. Copying the selection should put one full path per line on the clipboard as Unicode text, so any program can read non-ASCII names correctly.

Today NameAsKey makes a row's key from the name plus a terminating NUL, and the store orders keys with lstrcmpA. Every step of a sort or merge therefore calls the locale comparison. LCMapString sort keys would avoid that, but the existing comment notes that under Wine they do not order every pair of names as lstrcmpA does. I want a cheap key that is usually right and never allowed to decide the final order. NameKey builds its key from a static CollationTable, learnt once from CompareNames (a thin wrapper over lstrcmpA) by weighing single characters. The store can then compare keys with strcmp and fall back to the real name comparison through its exact sort and merge. The constructor now takes the name comparison instead of a key comparison. A bad guess only costs speed; the order stays correct.

The store test should pin this down. A model comparison that folds case and accents and skips "-" and "'" stands in for the system's. I check two keys against it: the learnt one, and a reversed key that says nothing true. With both keys, the final order must match the comparison exactly, with equal names in arrival order. With the learnt key, the comparison must be called only a few times per row.

For copying, CopySelectedPaths joins each selected row's Path() with CRLF and converts the result to wide text for CF_UNICODETEXT. The text goes into moveable global memory through an owning handle and a lock guard. If there is no selection, or allocation, locking or OpenClipboard fails, the function returns and the handle frees the memory. Ownership is released only when SetClipboardData succeeds. The clipboard is always closed afterwards. The header also needs SelectAll and the new declarations, and the list view needs select-all support.